The auto-cover engine holds its lock while it sends a closing order and while it tells its listeners, so neither may call back into the engine from another thread without risking a hang. It should release the lock first. Also, a positions update for the current account should not drop the stops of the login's other accounts. Trade codes should read as named values rather than bare 1s and 2s.

Right now CAutoCover calls NotifyLocked with mutex_ held, for example from SetEnabled after it clears the stops. By the header's own rule, the closing order is also sent under that lock. The header warns listeners to "only post to their windows". That rule is fragile. A listener that calls StopCount or CopySettings from a thread the quote thread waits on would deadlock. The trading library could also call OnOrder back on another thread while InsertOrder is still running. I'd rather not keep relying on that rule. My approach: do the bookkeeping inside a scoped lock, then send the orders and call Notify after the scope ends. SetEnabled then returns early when enabling, clears the stops in the scope, and notifies outside it. The one thing to get right is that a stop is marked fired or removed before the lock drops, so a second quote cannot send it twice. COCOOrderMgr has the same pattern, so it gets the same treatment.

OnPositions needs a per-account judgement, because the library lists only the current account's positions. A stop whose account differs should be left alone. While I'm here, IsLong and the closing-order builder switch to the named values kBuy, kSell, kClose and kMarketPrice, with the same numeric meaning.

Tests should cover three things. A listener that re-enters the engine from a waiting thread must not hang. One trigger must send exactly one close. Stops of other accounts must survive an OnPositions call.